When a player rebinds a control, the capture only watches the fixed list of axis names that the controls menu passes in. An axis on a controller outside that list, or on a pad plugged in later, can't be picked up by moving it. The capture should watch every axis of whatever controllers are plugged in at that moment.

Right now binding_capture_start takes an axis_names array and axis_count from the controls menu and opens each name in turn. It leaves out any axis that reads beyond 16384 at the start, so a stick held off-centre does not win at once, and it keeps the rest in menus.capture_axes. The list is decided by the caller, so it can't follow what is actually plugged in. The platform layer now reports "DEVICE axis N" for every axis of every plugged-in controller through vrak_axis_names. I'll have the capture ask for that list itself and drop both parameters from the declaration. I'm not keeping them as an optional override, because a caller-supplied list is exactly what goes stale. Each time a capture starts, it gets a fresh roll call.

The names are now device strings, so the debug logs cap them with %.200s. intern_string gets name.c_str(). The controls menu caller has to stop building its name list and call the two-argument form. A test should check that, with two pads plugged in, the capture watches the axes of both. It should also check that an off-centre axis is still ignored, and that a name that fails to open is skipped.